When `ports --force` names a port that cannot be opened, the CLI prints only a table row such as "COM3 Failed None/Busy" and exits with status 1. Nothing says why. The console should explain the cause, such as a missing device, a permission problem, the port being held by another program, an unsupported baud rate, or the port being in use by another copy of velterra-cli.

CliSession already has ReportOpenFailure(slot). It works out the reason a slot failed to open and writes it to standard error. For RS-232 it distinguishes a missing device, a permission problem, and a port held by another program or given an unsupported rate. It is private, so the ports command cannot call it. It also always quotes the session's own baudRate_, while a forced port is opened at the rate in the dialog model's data. Rather than duplicate the reason logic in the ports command, I make the method public and give it an optional baudRate parameter, where 0 means the session rate. Existing callers keep their behaviour.

In RunPorts, when the port was forced and the connection did not succeed, I look at row 0. If its slot is negative, I stay quiet. If its status is ConnectText::kFailed, I call ReportOpenFailure with the model's BaudRate. If its status is kUsedByOther, I print a line saying another copy of the program is using the port. Tests should pin the "cannot open COM3: … does not exist" message and the exact text for the port used by another copy.